The word-only line hash and the sentence-ending test are written twice. One copy sits in the heading-candidate code in the smart namespace. The other copy is private to the file that handles part titles and paragraph starts. The two copies can drift apart, so that one piece of code treats a line as ending a sentence, or two lines as alike, when the other does not. There should be one shared definition, and both places should agree on the hash and on which characters end a sentence.

Right now wordsWithoutCounter in this file builds an FNV-1a hash inline over the word units of a line, up to e, with the usual prime and the offset basis 1469598103934665603. The other file keeps its own wordHash, which is the same loop, in an anonymous namespace. The same goes for sentence endings. endsParagraph here lists the Chinese and Western sentence terminators and the closing quotes, followed by brackets, dashes and the tilde. The other file has a private endsSentence with exactly those terminators. So a change to the punctuation set has to be made in two places, and nothing keeps them in step.

I'll define wordHash and endsSentence once in namespace smart and declare them in the header. Their comments will say the hash covers word units only and that endsSentence tells whether a line ending in c ends a sentence. wordsWithoutCounter then calls wordHash(s, e), and endsParagraph keeps its own extras (the brackets, dashes and tilde) and falls back to endsSentence in the default case. That keeps the relationship explicit: every paragraph ending that is a sentence ending comes from one list. The other file drops its copies and pulls both in with using declarations. I'm putting the shared functions in smart rather than in the anonymous namespace, because the other file needs to link to them. Both definitions are non-inline, so they live in this one file only.

Behaviour should not change. Tests should check that endsParagraph still returns true for every character it accepted before and false for others. They should also check that wordsWithoutCounter's hash is unchanged, and that lines differing only in blanks or punctuation still hash alike.